Listing the language entries reads the whole language file again for every section: one read to list the sections, then one read and search per section for its name and locales. A file with many sections therefore loads slowly. Each section's values should come from a single read of the file. They must stay the same as today: file order, duplicate sections never counted, long values cut the same way.

Today `languageEntries` calls `sectionNames()` and then `readStrings(section, keys)` for each name. Each of those calls `readForReading()`, parses a fresh `ProfileText`, and looks the section up with `findSection`. The cost grows with the number of sections times the size of the file. `ProfileText::sectionNames` already walks the lines once and keeps the first header of each key in a `QSet`. I will generalise that walk so it gathers each section's values at its own header index. I will pull the per-key lookup out of `values()` into a helper that takes a header position, so both paths share the same key search. `sectionNames` then becomes the walk with no keys. `ProfileFile` gets a matching one-read method that applies the same 2047-byte cut as `readStrings`, shared through one helper. `languageEntries` switches to it.

The behaviour must match reading each section in turn. The tests should pin this down. The values must follow `sectionNames` order. A later duplicate header must contribute nothing, including its keys. A section missing a key must give nullopt. A value over the limit must come out cut to 2047 bytes in the one-pass read too.